Two places re-map the backdrop window after "Show desktop" through a queued call. Each wraps that call in a lambda that only forwards to restoreBackdrop. That wrapping is noise in code that is already subtle. It should read as a plain deferred call, with the same behaviour as today.

Today, both in the showing-desktop watcher set up in showBackdrop and in changeEvent, I post `[this] { restoreBackdrop(); }` through QMetaObject::invokeMethod with `this` as the context and Qt::QueuedConnection. The lambda adds nothing: it captures only `this`, which is already the context object, and calls one method with no arguments. Qt's invokeMethod overload that takes an object and a pointer to a member function does exactly this queued, context-bound call. So passing &frmMain::restoreBackdrop directly is shorter and states the intent. I am not wrapping the call in a named helper, because two one-line calls do not justify it.

I still need to check that restoreBackdrop is not overloaded, since the member pointer would then be ambiguous. It probably returns void; that needs a look, because a queued call has nowhere to put a return value. The Qt version needed should be the same as for the functor overload already in use. Delivery stays tied to this object's lifetime in both forms. A check should confirm that after "Show desktop" the backdrop is still mapped again through the deferred call in both paths.